The curl web-file streaming benchmark prints its throughput next to bare libcurl and mentions a target ratio of at least 0.80. It always exits with 0, so a run that misses the target still looks like a pass. If the bare rate is zero, it prints nothing at all. The benchmark should check its target, report it the same way the other benchmarks do, and exit non-zero when the target is missed.

Right now main runs the benchmarks through the ratio reporter and reads the "BareCurlToMemory" and "StreamRead64K" rates by indexing reporter.fRates. It prints a summary only when bare is above zero and then returns 0 unconditionally. Indexing the map also silently inserts a zero entry for a missing name. The 0.80 target lives only in a printf string, so nothing enforces it, and a broken server or a failed run produces no summary and no failure. Other benchmarks, such as the FreeType font one, are moving to a shared verdict helper, tBenchVerdict, so this one should use it too.

I'll read the rates through reporter.rate() instead of the map. I'll show both throughputs in MiB/s with mShow, check the stream/bare ratio against 0.80 with mAtLeast using tBenchVerdict::mRatio, and return mFinish() as the exit code. mRatio probably has to cope with a zero or missing bare rate instead of dividing blindly, and mFinish should probably report a failure in that case too. I still need to check how rate() handles unknown names. A useful check is that a ratio below 0.80 gives a non-zero exit status and a ratio at or above it gives zero.